When the game starts, the splash window waits about 1.2 seconds and only then reads the word list and shows the game window. That first show is slow and visibly janky: the window still has to be made native, styled and drawn, and the first message box pays for a slow icon lookup in the theme. The aim is for the startup pause to do that preparation and the word list loading itself. The splash should last the same, the game window should appear at once, and a missing or corrupt list should still be reported only when the wait ends.

Right now passiMain shows frmAvvio, starts the music, and builds frmGioco hidden. Then it calls psubAttendi(1.2F) and only afterwards psubCaricaParole, closes the splash and calls gioco->show(). The 1.2 s are spent idle. All the real work (native window creation, polishing, the first paint with its glyph and pixmap caches, the theme lookup for message box icons) lands after the 1.2 s wait, on the first show or first message.

I want the wait to end at a fixed deadline instead of lasting a fixed length. I take adessoMs() plus 1200 right after the short 0.05 s pause, do the work, then attendi() for whatever remains. To warm the window I call ensurePolished(), winId() and grab() off-screen, then request the standardIcon pixmaps at PM_MessageBoxIconSize for information, warning, question and critical.

psubCaricaParole can't run inside the wait, because on failure it shows a message and ends, and that must still happen only at the deadline. So I split it: a quiet pfuncLeggiParole opens, reads and checks the list, and on failure clears colParole and returns false. If it fails, I call psubCaricaParole after the wait, which rereads and reports just as before. If the work overruns 1200 ms, the remaining time goes negative, and I still need to confirm that attendi copes with that. Tests should check that a good list loads with no message, and that an unreadable or corrupt one still brings up the same error after the wait.